The calendar bar's month buttons can already be driven from the keyboard with PageDown and PageUp, but nothing tells the user this. Hovering over the "next month" and "previous month" buttons should show the matching key in the tooltip, so the shortcut can be found.

In the CCalendarBar constructor, a table of id, icon and tooltip sets up each button. The tooltips are just the Japanese labels: "次の月" for next month, "今月" for this month, "前の月" for previous month, and the two year labels. I want the month tooltips to name their keys, so next month becomes "次の月 (PageDown)" and previous month becomes "前の月 (PageUp)". I am leaving the today and year entries as they are, because no keys are being advertised for them. While I am in the table I will put each entry on its own line, which keeps the longer strings readable.

I still need to check where PageDown and PageUp are actually bound, since the tooltips must match that binding. The menus are also gaining displayed keys for the pages, so the wording should be consistent with them. A test could check the tooltip text of kNextMonthId and kPrevMonthId, and that pressing each key produces the same move as clicking that button.